The diagnostic window test finds record values through a private helper that searches the output for a line beginning with a padded label. The search hides where a line sits, so a value that is correct but on the wrong line would still pass. I want these checks to name the exact line and its full text, so the test pins down the record layout and not only the value.

Right now the DiagnosticWindow fixture has a ValueOf helper. It pads the label to 33 columns with leftJustified and walks OutputLines() until a line starts with that prefix. It then returns the rest from column 33, or a "(no line …)" string if nothing matches. So the check on "High Node" for the first record and on "Tag 1" for remote node 5 only shows that some line carries that label. Position is not checked, and neither is whether the label is unique. That is weaker than the rest of the test, which already asserts exact line counts of 32 and 30. It also adds fixture code that does its own parsing.

I'll drop the helper and compare whole lines by index. For the first record, line 1 should equal "High Node" padded to 33 followed by kSampleHighNode zero-padded to 3 digits. For remote node 5, line 0 should equal "Tag 1" padded to 33 followed by "0xC3". Building the expected text with leftJustified(33) keeps the column width visible in each check. The indexing is guarded because each check comes after an ASSERT_EQ on the count, so a short output fails cleanly and doesn't index out of range. Now the test fixes both the line order and the exact padding. If the window ever moves these fields, the test has to be updated, and I think that is the right outcome.